Loading the general settings, or a figure's rows, reads the profile file again for every single key. That is the Voce value, every row and the seven numeric settings. Each read opens the file and scans it from the start, so a load costs one full read per key, and it grows with the size of the file. The profile layer should let a caller read many keys of one section with a single read and a single pass. Each answer must stay exactly what the one-key readers give, including defaults, quote stripping and the 30-character cut.

Today GetProfileString, GetProfileText and GetProfileInt each call ReadValue. ReadValue reads the file and finds one key in one section. SettingsLoad goes through a ReadInt helper and LoadRowText, once per key, so every load rereads the file many times over. The per-key readers are right for single lookups because they see outside changes at once. The cost only comes from calling them in a loop. Caching the file inside the profile file object would be the obvious shortcut, but it would quietly break the promise that every read sees the current file. So I want an explicit object that takes a snapshot of one section for a list of keys. The caller then decides when that snapshot is taken.

The new class reads the bytes once with ReadProfileBytes and finds all the wanted keys in one pass with FindProfileValues. It stores each value with its quotes stripped, but not yet cut to length. To keep the answers identical, I first pull out the defaulting and conversion logic into StringFrom, TextFrom and IntFrom. Both the one-key functions and the section reader then share them. Edge cases: if the file is missing or the read fails, every key answers its default. A key that is found but empty still gives the default for the int reader, and gives empty text for the string readers. A key that was not named when the object was built answers its default and does not throw. ProfileFile gets a ReadSection helper that passes its path through.

Callers change too: SettingsLoad builds its key list once and reads from the section object, and a LoadRowTexts helper serves figure rows. A test should check, for the same file, that every Get on the section object equals the matching GetProfile* call. That includes quoted values, over-long text, a missing section, a missing file and keys that were never requested.